The sheet grid can copy a selection as spreadsheet cells with Ctrl+C, but Ctrl+V does nothing, so a block copied from the grid or from a spreadsheet has to be typed in again cell by cell. Ctrl+V should paste the clipboard's cells from the selection's first cell on. Each value should be treated exactly as if the user had typed it, so leading zeros and text handling match manual entry. Formula cells and cells the book does not allow editing must keep their contents, and the user should be told which cells were left out.

Today `SheetTableView::keyPressEvent` handles F2, Delete/Backspace, Ctrl+D and Ctrl+C, each only when no editor is open, and Esc, which cancels an edit. Nothing handles Paste. I'll add a Paste branch next to Copy, with the same `state() != EditingState` guard, so an open editor still gets its own Ctrl+V.

Reading the clipboard needs a parser for the tab-separated text that spreadsheets, and our own Ctrl+C, put there. A plain split on tabs and newlines breaks on quoted cells. A cell that starts with a double quote may hold tabs, line breaks and doubled quotes. A quote anywhere else in a cell is literal, so `5"` stays `5"`. CRLF counts as one line break. The break at the very end must not create an empty extra row, and empty text yields no rows at all. I'll make this a static `cellsOfText` so it can be tested directly against those cases.

The values should be stored the way typing stores them, not raw. The delegate already runs typed text through an `editTextHook`, which `SheetView` wires to its `editText` signal. I'll give the table its own `editTextHook` and have `SheetView` copy the delegate's hook into it. That way a form's hook, such as one that forces text, also applies to pasted cells. For each target cell I check `model()->flags` for `ItemIsEditable`. That one check covers formula cells and the book's permission callback. A cell past the sheet's edge gives an invalid index and is skipped too. Skipped cells are collected as addresses like "C2", built with `columnName`, in the order of the text. They are reported through a new `pasteRefused` signal, which `SheetView` forwards so the form can show a message. The paste starts at the selection's first cell and is not tiled over the selection.

Tests: the parser cases above. Then a paste onto a 4×4 sheet with a formula cell and a read-only column, using a hook that prepends an apostrophe. The test checks that "0012" and "1.50" land as text, that an empty cell clears its target, that the formula and the read-only cell are unchanged, and that exactly one signal names C2 and D3.